The geometry helper tests have grown padded. Beside the checks that matter (rounding, overflow refusal, the points where an angle is undefined, the edges of the int range), each test repeats easy cases that exercise nothing new: more exact whole-number distances, extra right angles, mirrored copies of edge cases, and trivial values. This makes the suite slower to read and hides which behaviour each test guards. I want each test cut down to one assertion per distinct behaviour. All meaningful coverage must stay, and nothing outside the tests should change.

Today the tests in this file check PointDistance, AngleAtVertex, PointDistanceF with IntAbs, DirectionAngle, BoxCentreAngles, SweepDegrees and TriangleArea. Each test mixes a few pointed assertions with several that only restate the easy path. PointDistance checks 100 for a horizontal pair and then also 5 for a 3-4-5 pair and 0 for identical points. All of these are exact distances with nothing to round, and {10,10} to {110,10} covers that path well enough. What matters there is rounding (2.236 to 2, 2.828 to 3) and the overflow boundary. For the boundary, {0,0} to {kMax,0} gives kMax and {-1,0} to {kMax,0} fails. The {-1,5} to {kMax-1,5} case lands on kMax again, so it adds nothing beyond the first.

AngleAtVertex has the same pattern. It checks 90 for a point below the vertex and again for one above. The second copy carries a comment saying the angle is never signed, so that is the one worth keeping. The 45 case is only another clean angle. 120 stays, and so does the 89 case, which shows the sides are rounded before the angle is found. For undefined angles there are three checks: A and B close together, a zero-length first ray, and a zero-length second ray. I drop the second-ray copy, so the zero-length-ray rule keeps one example. I keep the kMin corner at the range edge and drop its kMax mirror, since both must give 90 for the same reason.

PointDistanceF repeats five PointDistance inputs exactly. I keep the -2,-2 rounding case, the kMax success and the kMin/kMax refusal, because those show the double path behaves like the integer one where it matters. For IntAbs, the interesting values are -5 and kMin widening to 2147483648. IntAbs(7) proves nothing extra.

For DirectionAngle I keep 0, 90, 270 and 225, plus the just-below-the-ray case that yields 360. The 180 and 45 checks sit between those and do not test anything new. In BoxCentreAngles, the second pair gives the corners in reverse order and expects 180 and 0. It is the one removal I hesitate over, but the first pair already shows that the angles are measured from the box centre. The rounding-to-0 case is the part that differs from DirectionAngle, and it stays. SweepDegrees(45,45) is trivially 0, and the 350-to-10 wraparound is the real edge. For TriangleArea, the collinear-points-give-zero check goes. Orientation independence and truncation of 4.5 to 4 remain, along with the ConstructionState part.

I considered turning these tests into tables of cases, as the line-division tests do, instead of deleting lines. But the aim is fewer assertions that each mean something, not a different layout for the same ones. Related test files are being trimmed the same way, and some now share a Show helper. This file needs no new helper, so I leave its includes and the kMax and kMin constants alone. No production code changes.

The thing to verify is that every remaining assertion still passes unchanged. I also need each behaviour named in the test titles and comments to keep at least one assertion: rounding, refusal on overflow, the unsigned angle, the zero rules for undefined angles, counter-clockwise counting on screen, the 360 case below the ray, sweep wraparound, and truncated trapezoid areas.